The map editor's name and description boxes accept text without end, so a long paste or a lot of typing runs past what the details screen can show. Each box should stop taking characters at its own length. Cutting must never split a multi-byte UTF-8 character, because half a letter corrupts the saved text.

Today TextBox::Append joins the sprite's text and the new text and calls SetText, with no bound. So a box grows as long as the input. I want a per-box limit counted in characters, not bytes, because typed text arrives as UTF-8 and an accented letter takes two bytes. I'm keeping the limit on the box itself, set through SetMaxLength, with 0 meaning no bound. That way GuiManager can give the map-name and description boxes different lengths when it builds them, and other boxes keep working as they do now.

In Append I count characters by their lead bytes, meaning any byte that is not 10xxxxxx. I keep whole characters until the room runs out, and I skip SetText when nothing fits. If a box already holds more than the limit, the room is zero rather than a wrap-around. EraseLast already works in whole sequences, so it stays as it is. A test should type a long run mixing ASCII and two-byte letters into the map-name box at once and check that the text ends at the limit on a whole character.